The IDEA cipher class declares its key-schedule layout as a nested type and exposes two member accessors that cast the raw schedule bytes to that layout. The layout is purely an implementation detail, yet it leaks into the class's public header. The class also carries its own casting boilerplate, duplicating what a generic typed view of the base cipher's schedule storage should provide. Keep the layout private to the implementation file and reach the schedule through the shared typed access the base class offers. Encryption and decryption results must not change.

Right now TCipher_IDEA has a nested KeySchedule struct holding the encrypt and decrypt Subkeys arrays. It has two Keys() overloads, one const and one not, that reinterpret_cast the bytes from MutableSchedule() or Schedule() to that struct. The non-const overload also holds the static_assert that the struct's size equals kContext.ScheduleSize. Init, EncryptBlock and DecryptBlock all go through Keys(). Nothing outside this file needs the layout, so the nesting and the accessors only widen the header and repeat a cast that other ciphers probably need as well.

I'll move KeySchedule into the idea namespace in the .cpp, next to Subkeys, with a short comment on the order: the encryption subkeys Z1..Z52, then the decryption subkeys. The size check moves to namespace scope as a static_assert against TCipher_IDEA::kContext.ScheduleSize, which keeps the layout tied to the storage the base allocates. The call sites switch to the base class's ScheduleAs<KeySchedule>() template. I'm assuming that template exists or is being added to TCipher, returns a mutable reference, and probably does the same reinterpret of the schedule buffer. I still need to check its alignment handling and confirm it also has a const form. The nested declaration and both Keys() declarations have to come out of the header, and other ciphers that use the same pattern could move over later.

Behaviour stays the same: the struct members and their order don't change, and ExpandKey, InvertKeys and Transform are untouched. Tests should pin down known-answer encryption and decryption with the reference IDEA vectors, and a round trip after Init with a clamped key length. That way any change in layout or offset shows up as a wrong ciphertext, not silent corruption.